The command-line search options repeat facts about the search rules that are also written elsewhere: the option names for essential tones, melody tone, bass tone, melody string, doubling and muting; how the two switch options turn their values into settings; and the list of interval filter names in the help text. The window and the rejection reasons keep their own copies of rule names too, so the spellings and help can drift apart. I want each rule's option name, switch behaviour and filter names taken from one shared source, so that the command-line interface and the window always agree.

Right now the search options table spells out "--essential", "--melody", "--bass", "--melody-string", "--doubling" and "--muting" as literals. The two switches each have their own lambda. "--doubling" sets o.settings.doublingOff to whether the value is "off" and accepts only "on" or "off". "--muting" sets standardMuting to whether the value is "standard" and accepts only "standard" or "any". The "--filters" help hard-codes "min2-top, root-maj7, maj3-sharp9, 7-13". None of these facts live in the rule definitions, so renaming a filter or an option means editing several places by hand.

I am moving these facts into a rule table, with one row per Rule, so the CLI should read them from there. Each of those option names becomes ruleRow(Rule::X).option. For the two switches I write a small helper that takes a Rule and returns a Parse lambda capturing the rule by value. The lambda forwards to parseSwitch over o.settings, so the rule's row decides which setting flips and which words are valid. I could keep the two hand-written lambdas and only swap in the names, but then the mapping from "off" to doublingOff and from "standard" to standardMuting would still be copied here and could drift from the window's option buttons. The filter help becomes a function-local static string built from filterNames(), declared before the static definitions vector so it exists when that vector is built. It keeps the ",\nall (default) or none" tail.

Some things still need a look. parseSwitch has to keep the present polarity: "off" turns doublingOff on and "on" turns it off, "standard" turns standardMuting on and "any" turns it off. It must also reject any other value, as the lambdas do today. The metavars "on|off" and "standard|any" stay literal in this file, so they have to match the value words in the table rows. "--filters", "--wide", "--open-anywhere" and the rest keep their literal names for now. filterNames() has to produce the same comma-separated form the help used, or the help layout changes.

Elsewhere, the rule labels move out of the rules source into the table. The main window already reads the essential-tones caption from it, and the reason functions take the RuleRow to build their text. This file needs to include "search/ruletable.h". The option text seen by users should stay as it is today, so existing scripts keep working.

Tests should pin down a few things. Each of the six option names still parses under its current spelling. "--doubling on" and "--doubling off" set doublingOff the right way, and "--muting standard" and "--muting any" do the same for standardMuting. A value such as "maybe" is rejected by both switches. The "--filters" help still lists every filter name parseFilters accepts, followed by the all/none wording.